The File menu has a "Save for the Web" entry, but choosing it does nothing. Users want it to open the web optimisation dialog for the active image, and when they accept, save the image to the file they picked there. After that save, the image should take on that file the same way it does after Save As: its recent-files entry, name, caption and folder.

The main window's command table maps menu action names to lambdas, and there is no entry for "SavefortheaWeb1Click", so that menu item is never wired. Today save_image_as asks for a file name and then calls save_document interactively. On failure it refreshes the command states and returns false. The remaining code takes care of everything that happens after a good save. A web save needs that same follow-up, so copying it would invite drift. I will move the post-dialog part into save_image_to(image, file, interactive) and have save_image_as call it with interactive true. The new save_for_web slot returns early when there is no active image. Otherwise it runs the web_optimiser dialog on the document and, if the dialog is accepted, calls save_image_to with the chosen file and interactive false, because the optimiser has already settled the format options. If the dialog is cancelled, nothing is written.

The header needs the new slot and the new private helper, and this file needs to include the optimiser header. The existing test handles the modal dialogs that appear during a Save As-style flow. It should also accept the "TForm11" dialog if that one turns up. A test of the web path itself should check that accepting the dialog writes the file and updates the window caption, and that cancelling leaves the document untouched.